When a series drops an open series source with RemoveDataSource, the source keeps pointing at the series and stays attached. SetDataSource(nullptr) already makes the source let go. Removing the source should do the same: the source releases the series, and a fuzz seed should cover this.

Today TChartSeries::RemoveDataSource unlinks a series-typed source through RemoveLinkedSeries, drops the value from FDataSources, and calls CheckDataSource. When the value is a TTeeSeriesSource whose Series() is this series, nothing tells the source, so it still holds the series. The two ways of detaching a source then disagree, because SetDataSource(nullptr) does release the source. The fix is in RemoveDataSource itself: if the removed value is a TTeeSeriesSource that feeds this series, call source->SetSeries(nullptr). That call makes the open source close and clear the series.

The edge case is that clearing runs the series' handler, and that handler may free the series. So I hold a TGuardedRef to this before the call and return without touching CheckDataSource if the series is gone. A source that feeds some other series must be left alone. I also want a comment on the declaration that says a removed series source lets the series go too.

The new fuzz seed builds one line series and one source and links them as source-of. It then runs OpSource on the source (probably what opens it) and unlinks. The seed should pin down that afterwards the source no longer names the series and that nothing dangles.